The main window class still carries the paste, cut and undo commands itself. That is insertText, the Paste and Cut handlers, Undo1Click and the two undo toolbar button handlers, along with their private replay helpers and state such as the filter-off flag and the button-down array. The class is already very large. Other command groups like selection, key handling and printing have moved into their own helper objects. Paste, cut and undo should get the same treatment, so the window only holds and exposes that group. The commands should behave exactly as before for users.

Right now TF_Main declares the whole edit group in its own body. The public part has insertText, pmPaste1Click, pmCut1Click, Undo1Click, TB_UNDOLClick and TB_UNDORClick. The private part has createEditCommands, replayUndo, typeBack, undoButtonClick, restoreLineFilter, undoFilterOff_ and undoButtonDown_. The bodies live in separate source files. The pattern is already set by TSelectCommands, TKeyHandling, TPaneMouse and TPrintCommands. Each is a member built with a reference to the window, reached through an accessor, and made a friend so it can reach private state.

I'll add a TEditCommands in edit_commands.h and include it in the window header. The window gets an editCommands_ member built with *this, an EditCommands() accessor and a friend declaration. All the methods and the undo helper state move into the new class. One thing stays on the window: undoRunning_ and its public UndoRunning() getter. Code outside the edit group probably checks whether an undo replay is running, and keeping the flag on the window means those callers don't change. The friend declaration lets TEditCommands set the flag.

Declaration order matters. editCommands_ sits after selectCommands_, and all these members only store a reference to the window, so building order should be fine. I still need to check that the TEditCommands constructor doesn't touch anything on the window that isn't built yet.

The callers have to change. createControls now calls EditCommands().createEditCommands(). The Shift+Delete path in TKeyHandling::FormKeyDown now goes through w_.EditCommands().pmCut1Click. Any other place that calls insertText or the undo handlers directly, or connects menu actions to them, needs the same switch. I'll search the project for those names. The moved source files need their method definitions re-scoped, and where they reached window members directly they now need to go through a window reference. A test should pin down that Paste, Shift+Delete cut, Undo, and the left and right undo buttons still behave as before. That includes undo reaching lines hidden by the hide-lines filter and then restoring the filter afterwards.